The test session records each message box's text, title and whether a replay timer was running, but not what the box looked like on screen. Tests therefore cannot check that a short message still shows its whole caption title, not one cut short with an ellipsis. Record where the box sat and how it looked too.

Right now AnswerMessageBox finds the box and its TMessageForm, pushes a brace-initialised record with the label caption, the window text and AnyReplayTimerRunning(), and then clicks OK. Once OK is clicked the window is gone, so anything visual has to be captured before the click. I give SeenMessage two more fields, Frame as a RECT and Picture as a Bitmap. Positional brace initialisation would now have to list five members, and that is easy to get out of order, so I fill a named local field by field instead. GetWindowRect gives the screen rectangle, and driver_.windowShot(box) gives the picture with the frame included. I then move the record into messages_ so the bitmap is not copied.

The header comment and the struct need updating. TakeMessages probably still returns only the texts, so existing tests stay unaffected, but that is worth a check. The new jugs test should pin that the frame is at least wide enough for both dialog frame edges, the icon square, the title text and the close button. It should also check that the title as drawn, in either the active or the inactive caption colour, appears pixel for pixel in the caption band.